The "Naljepnice" label print dialog has two problems. When it opens, the closed "Vrsta etiketa" drop list does not show which sheet is chosen, so the user cannot tell what they are about to print on. And if no label sheet has been set up at all, pressing "Ispis" gives no explanation. The closed list should show the chosen sheet as its five-digit code and description, and should follow whatever sheet the user picks. With no sheets, printing should say that none is set up, say where to add one, and keep the dialog open.

Today ETIKETEARTIKLI1 fills the drop list from sheetItems(entries) and, when there are entries, calls setChoice with the chosen index plus one. It reads the pick back through choice(). Nothing is bound to the list, though. The index is set, but the closed control has no value of its own to display, so the field comes up without the sheet text. The description string next to it is bound to "ETK:OPIS", and that is why the description shows while the list does not.

The fix I want is to give the drop list a value, the same way the description has one. I'll keep a shownSheet string holding the chosen sheet's item text and bind it to "L:VRSTAETIKETA". Then the closed list shows that text, and typing or picking another item updates it. For the bound text to match an item exactly, the display format has to come from a single place. So I'll pull the "%05lld" code plus two spaces plus description formatting out of sheetItems into a sheetItem helper, and use it both for building the list and for the initial shownSheet. Once the list is value-bound, the selection should be read with selected() rather than choice(). I expect selected() gives the index of the item that matches the current value, but that needs a check. Both places that read the pick, chosenCode and the drop event handler, have to switch. The existing range check against entries.size() stays as it is.

If entries is empty, shownSheet is an empty string, so the list shows nothing, and chosenCode would return 0. Rather than let "Ispis" go on with that, the print branch will check entries.empty() right after w.update(). In that case it shows an exclamation message saying that no sheet type is set up and that one is entered under "Podešavanje ispisa", then continues the loop so the dialog stays open. The text contains "š", so it goes through rt::utf8ToCp1250 like the other UI strings. The existing bounds check on the code, row and column does not change.

A separate gap sits in ETIKETE11: an empty label buffer just returns without a word. That routine should also tell the user that there are no labels to print because the label file is empty. The existing test pressing "Ispis" with an empty buffer will then need to answer that message.

The tests should pin down several things. With two sheets, the field "?VRSTAETIKETA" reads "00001  A4 3x8" on open. Typing "00002  A4 2x7" makes the field show that text, updates "?ETK:OPIS" to "A4 2x7", and makes selected() equal 2. Printing with an empty buffer raises the empty-file message, and the dialog then closes. With no sheets at all, the field is empty, "Ispis" raises the setup message, the dialog is still open afterwards, and no report starts.